Every test that needs a fresh radio spells out two steps: it declares a CR455Radio, then calls ResetData() on it before doing anything else. This happens in the channel CSV and paste tests and in the save-fault tests. The pair is repeated in every test. Forgetting the second line leaves a radio that is not on a new data set, and nothing catches the mistake. The goal is that a test gets a radio set up the way File New sets one up in a single declaration, so test setup stays short, consistent, and hard to get wrong.

Right now each test that wants a blank radio writes `CR455Radio x;` followed by `x.ResetData();`. In the channel CSV tests this happens for `a` and `b` in the export/import round trip, for `radio` in the engine-rules test, inside the loop of the spreadsheet-formats test, inside the bad-rows loop, for `radio` and `back` in the LibreOffice round trip, and inside the paste loop. The save-fault test in the other file does the same. Every test body relies on the reset having happened: `GetDataSet()` is compared, `Store()` output is compared, channels are put in place with `PutChannel`. So the two lines always go together, but nothing ties them to each other.

I think the cleanest fix is a small helper type in the shared test header, next to `Store` and `PutChannel`. It would be a `CNewRadio` struct that derives from `CR455Radio` and calls `ResetData()` in its constructor, with a comment saying it is "a radio on a new data set, as File New makes it". The other options the code points to are a factory function returning a `CR455Radio` by value, or a fixture member. A factory would depend on `CR455Radio` being copyable or movable, and I would rather not rely on that. A fixture would push these plain `TEST`s into `TEST_F` and would not help in the loops, which build a fresh radio on every pass. A derived type with a constructor works in every one of those places, loops included.

Because `CNewRadio` is a `CR455Radio`, it passes straight into every function that takes `CR455Radio&`: `Store`, `PutChannel`, `Load`, `ImportChannelsCsv`, `PasteChannelRows`. None of those signatures need to change. I'm leaving `Store` and `PutChannel` taking the base type, so any code that builds a radio some other way can still use them.

The helper only makes sense if construction followed by `ResetData()` is the complete File New state. These tests already rely on that, so nothing changes in meaning. It would also be worth a look at whether the app's File New does anything beyond `ResetData()`. If it does, the comment would overstate what the helper gives. Within these tests, each `CNewRadio` stands in one-for-one for the old two-line pair, in the same scope. In the loops it is still built fresh per iteration, and in the round-trip tests `b` and `back` are still separate radios with the same starting state as before.

Beyond this file, the save-fault test should switch to the same helper so that no test keeps the old pair. Any other test files that build a radio this way probably need the same treatment, and that needs a search through the test sources. The header change has to go in before the tests can use the type.

No new test is needed. The existing expectations already pin down the starting state. The paste test compares against `GetDataSet()` taken right after construction, the bad-rows test compares `Store()` before and after, and the round trips compare the stored output of two independently made radios. If `CNewRadio` failed to reset, or reset differently from the old calls, those comparisons would show it. The expected CSV text also fixes the channel contents, such as row 20 reading `136.975,LAST,ON,ON`. So the suite should pass unchanged with the new declarations.